When an interrupt input trips during `tessil-cli run`, the command-line runner cannot handle it the way the desktop program does. It should show the interrupt dialog on the terminal: the level, the cause, and only the choices allowed for that cause. It should act on the key typed, and after "Pokračovat" the run should go on along the same path as one that was never interrupted. Runs without a terminal need a fixed answer through `--on-interrupt=park` or `--on-interrupt=continue`; with no answer they end without moving. Unattended and scripted runs need this to behave predictably.

Today the end-to-end tests drive tessil-cli through `RunCli`, which gives the program plain pipes. That is fine for checking the unattended paths, but it can never exercise a dialog. The CLI probably decides whether to ask by checking whether it has a terminal. To see the interrupt dialog and answer it, the test needs a real pseudo-terminal. So I add `RunCliOnTerminal`, built on `forkpty`. The child sets `TESSIL_HOME`, changes into the home folder and execs `cli run` with the arguments. The parent polls the master side, gathers everything written into `run.out`, and on every pass of the loop, whether anything was read or not, asks a `respond` callback which keys to type. When the read returns nothing or fails, the program is taken to have ended, and a 60-second cap keeps a hung run from blocking the suite.

To make an interrupt happen at a known spot, I rely on linksim's new `raise INPUT at AXIS STEPS` control. `InterruptHome` starts from the demo folder. It turns on input 9 as `INTR9`, shortens the spindle run-up from 4 to 0.2 so the test stays quick, and writes a short program whose `G1 X30` crosses machine X 70 mm (14000 steps). `MoveEnds` reads linksim's trace and collects the position after each `do 0 moved` line, giving the path the axes took.

The main test runs `Short.nc` once without interruption and keeps its move ends. It then runs again with input 9 raised at X 14000 and answers on the terminal. It types "1\n" to the tool-change prompt once "[2] end" appears, and types the single key "3" once "[3] Pokračovat" appears. The test checks the dialog caption "Přerušení  (1. úroveň)", the cause "Příčina: INTR9", the offered choices 0, 1, 2, 3 and 5, the echoed "> Pokračovat", and the final "completed" line. On the path, the axes must stop at 14000,12000,0,0, lift to 14000,12000,24400,0 and come back down. With that pair taken out, the move ends must equal the uninterrupted list exactly. That shows continuing neither repeats nor drops a move, which matches the controller fix for the move that closes a kept block being taken only once.

The second test covers the runs that must not ask. With `--on-interrupt=park` the run ends parked, with counter 0,20000,0,0. With no terminal and no option it ends in place at 14000,12000,0,0. The tricky case is input 0, the X limit (`REFX`). "Pokračovat" is not offered for it, so `--on-interrupt=continue` cannot be honoured, and the run has to end without moving instead of pushing on. Every case must exit with status 1 and print the "interrupted" line with the position. Outputs must read FF, so the spindle and everything else is switched off. The dialog caption must still reach stderr so a log shows why the run stopped.

An unknown value such as `--on-interrupt=later` must be rejected as a usage error with status 2, before anything touches the machine. That case needs no simulator.

Beyond this file, the CLI has to render the dialog from the engine's allowed choices. It probably hides "Nová globální poloha Z" according to `ShowNewGlobalZ`, and it has to respect `ContinuePermission`. Linksim's pulse handling, `Freeze`, `SetAside` and `Reset` must keep the interrupted move resumable from where it stood. How the CLI reads a single key without Enter still needs a look, since the test sends "3" with no newline.